Saving preferences rewrites the same ini file once for every key. Each single write reads the whole file, writes a temporary copy, flushes it and renames it into place. A save of many keys is therefore slow, and a crash part-way through leaves a file that holds half the new settings. Two writes to one file can also race and lose an update.

A save should gather its writes and put each file on disk once. Reads during the save should already see the new values, and the caller should be told when a file could not be written.

Today CPrivateProfile::WriteString does all the work for one key. It opens the file only if it is a regular file, reads it and keeps its mode. It refuses to go on if the file exists but cannot be read. It then parses the text into a CIniDocument, sets the key, writes a temporary file beside the original with fchmod and fsync, renames it over the original, drops the cache entry and bumps m_writes. When CHardwareMonitor::SaveAllPreferences or CKelvaneDlg::SavePreferences store dozens of keys, the file is parsed, written and fsynced dozens of times. A crash between two of those writes leaves a mix of old and new settings. Nothing holds a lock from reading the old text to the rename, so two concurrent writes to one file can each start from the same old text, and the second rename drops the first key.

I will add a write pass to IPrivateProfile: BeginWritePass and EndWritePass. Their defaults do nothing, and EndWritePass returns true, so stores that do not need a pass are unaffected. A small CProfileWritePass will pair the two calls. Passes nest by a depth counter, and only the outermost end writes anything.

To do this I will split WriteString into two parts. ReadForWrite returns the old text and mode, or false when the file exists but cannot be kept. StoreFile does the temporary-file write and rename. Within a pass, the first write to a path still runs ReadForWrite, so a path that is a directory or unreadable is refused at once, just as outside a pass. The parsed document then goes into m_pendingFiles together with its mode. Later writes to the same path modify a copy of the pending document rather than the document itself, because Document hands out a shared_ptr and a reader may still hold the previous version. Names or values that CanStore rejects are refused before any of this.

Reads must see pending writes. Document returns the pending document when there is one. CanOpen answers true for a pending path even if the file does not exist on disk yet.

A new m_writeMutex is held from reading the old file to the rename, and around the whole of EndWritePass. That closes the lost-update race and keeps a pass's end from interleaving with single writes. The actual file writes run outside m_cacheMutex. EndWritePass therefore copies the pending map while holding m_cacheMutex, writes every file, and only then erases the pending and cache entries and bumps m_writes, so readers keep the new contents until each file is on disk. If a file fails, its pending entry is still dropped. Reads then fall back to what is on disk rather than claiming the write happened, and EndWritePass returns false. An unbalanced EndWritePass at depth zero simply returns true.

The callers wrap their saves in a pass. SaveAllPreferences returns pass.End() combined with its own result. Tests should pin down several things:
- Nested passes write nothing to disk until the outermost one ends.
- Each file is renamed exactly once, with all of its keys, and keeps its mode (for example 0600).
- A fresh file counts as openable and readable while it is pending.
- An invalid section is refused during a pass.
- After the pass, a write goes straight to disk again.
- When the rename fails, EndWritePass returns false, the original file stays intact, and reads return the old value.